The doc comment on RadicaleServer::start is four lines of wrapped prose, longer than it needs to be, while nearby test comments are being shortened. It should say the same three things more compactly: the error reason, what tls gives, and what turning off fsync skips.

The comment above start(QString& error, bool tls = false, bool fsync = true) makes three points. On failure start returns false with a reason, which names the Debian package when Radicale is missing. With tls the server speaks https with a self-signed certificate made for it. Without fsync it does not wait for the disk after each card it writes, and that mode is only meant for figures showing what the waiting costs. The comment is spread over four wrapped lines. Other test comments in the suite are being tightened toward a wider line, so this one should match.

This is a comment-only change. The signature, the defaults and the started() and url() members stay exactly as they are, and no behaviour moves. I will keep the first sentence as it is and join the tls and fsync notes into one sentence, split by a semicolon and using colons, on lines up to the wider width. The caveat that fsync off is only for cost figures has to stay, because it warns callers off using it in real tests. There is nothing to test beyond the build still passing.